Building a long list with `bind xs = list_push(xs, "...")` in a loop is slower and heavier than it should be. Each push of a text literal makes a fresh copy of that text, even when it is the same as the item just pushed. Once a list reaches megabytes, every growth fills a large new block of memory page by page. I want push-heavy programs to run faster and use less memory. The list contents, the steps charged, and the step-limit error must stay exactly as they are now.

Today, in try_in_place_list_update, every argument after the list goes through eval_in. For a push, that turns a text literal into a new Value::str copy each time, and then slot->items_mut().push_back appends it. So a loop pushing the same literal a million times holds a million separate copies of the same bytes. Growth is left to the vector's own reallocation, and past a few megabytes that means writing into freshly mapped memory one small page at a time. The list_push builtin and the compiled kest_list_push do the same push_back. All three should share one growth path, which I'll declare next to the value types as push_item.

For the literal, I'll skip evaluation only when the call is a push and the argument is an expr::Str. In that case I charge one step myself, giving "step limit exceeded" exactly as evaluation would. Whether evaluating a literal charges exactly one step still needs a check. If the list is non-empty and its last item is a text equal to the literal, I copy that Value, so the two share the text. Otherwise I build the text as before. Sharing depends on texts never being changed while shared. `bind s = s + piece` appends in place, so I should confirm it copies when the text is shared, as it probably does. Comparing only against the last item keeps the check to one comparison. Searching the list or interning every literal would cost more than it saves.

For growth, grow_items doubles the capacity, starting from at least one. Below kHugeRoomBytes it just reserves. Above that, calling reserve would copy the items into the new room before I could advise it. So I reserve an empty vector, call madvise with MADV_HUGEPAGE on the whole pages inside the new room, then move the items in and swap. The page range is rounded inward: the start goes up to a page boundary and the end goes down. If no whole page fits, nothing is advised. The madvise result is ignored because it is only advice. push_item calls grow_items only when size equals capacity, so the push_back after it never reallocates. That keeps the compiled path's growth accounting meaningful.

Tests should cover several things. Repeated pushes of one literal must give equal items. Alternating literals, a number as the last item, and an empty list must each fall back to a fresh text. A step limit hit on a literal push must report the same error. A list grown well past the huge-page threshold must keep every item in order, through the interpreter, the builtin and compiled code.